The installed program has no end-to-end check that the starter set of first words actually produces a grammatical sentence aloud. A person using the demo can press "je", "vouloir", "boire" and "de l'eau" from the start page, then "Dire", and should hear "je veux boire de l'eau", with the verb agreeing with the subject, not the infinitive as written on the pictograms. This is the core promise for non-speaking users, so it needs a test that drives the real installed program through the screens and listens to what it says.

The install test class already starts the installed program under an X11 session and waits for the main window, whose title matches kMain. It listens through AudioMonitor, and it already relies on the settings file Tablavox2.cfg being written under the home's data directory. What it never does is operate the pages the way a person would. So nothing checks that the starter set is reachable from the demo start page, or that the spoken sentence conjugates the verb.

First comes the sentence strip. The program never turns it on by itself, so the test must act as the carer would and edit the configuration before launch. It flips bandeau_phrase to oui. It also flips bandeau_dire to non, which probably stops each press being spoken separately, so that "Dire" yields exactly one utterance. The test should assert that the replacement actually happened and that the whole file was written back. Otherwise a changed default would silently make the test meaningless.

To click cells I need screen coordinates, not window coordinates, because the page sits below the message strip. I find the page's origin by scanning the screenshot from the top, at a few pixels in from the left edge, for the first row matching the page colour within a small tolerance. This works because the window is placed at the screen corner. If no row matches, the origin stays null and the test fails early rather than clicking blindly. A cell helper turns a grid row and column into the pixel centre using the starter set's fixed margins and pitch. The "Dire" button is at a fixed offset in the main window, so it can use clickIn on the window directly. I also wait for each page title (premiers_mots.page_premiers_mots, then page_boire) to confirm that navigation really happened.

The hard part is checking what was said without speech recognition. Instead, I compare the duration of the loud span heard against the duration of a synthesis of both candidates, "je veux…" and "je vouloir…". The heard span must be within 0.2 seconds of the agreeing form and nearer to it than to the infinitive form. The failure message should print all three durations so a failure can be diagnosed. This test depends on spokenSpan and loudSpan existing in AudioMonitor, which probably still need to be written. It also depends on the starter set's grid matching the offsets I assume, which I need to check against the page files.

The startup greeting has to be consumed with hearOneUtterance before any clicking, or it would be mistaken for the sentence. At the end the program is killed and reaped, so later tests start clean.